Some cell texts still don't survive a save and reload. A text such as an underscore, a control character, then "x0041_" does not read back exactly as written. Any text the user stores must round-trip unchanged, however much it resembles an `_xHHHH_` escape.

`EscapeEscapes` returns early, leaving the text untouched, whenever the text does not contain the pair "_x". That shortcut assumes an escape-like sequence can only come from an underscore directly followed by "x" in the original text. A control character between the underscore and the "x" breaks that assumption. The control character probably gets written as its own `_xHHHH_` form, so after encoding an underscore can sit right in front of an escape and a following "x0041_". The reader then no longer sees what was meant. The early exit skips the rest of the function for these texts, so the work after it never runs.

The simplest fix is to widen the shortcut so it only skips texts with no underscore at all. Anything with an underscore then goes through the full path, which costs little. Trying to predict which neighbouring characters might turn into escapes would be fragile. I still need to check how the rest of `EscapeEscapes` and the reader treat the control character.

The existing round-trip test in `WorkbookSave` should gain the text "_\x01x0041_" next to the current cases.